The environment variables that exist only for tests, such as the OpenCL library override, the fake-OpenCL mode and the emulated-device settings, look like real user-facing configuration. They should carry a clearly test-only name, so users don't mistake them for supported knobs and they stay apart from real settings like VANTREO_OPENCL_CPU.

Right now the loader's open_library reads VANTREO_OPENCL_LIBRARY to swap in another OpenCL library. The fake library reads VANTREO_FAKE_OPENCL, and the lifecycle probe sets VANTREO_EMU_DEVICE_COUNT, VANTREO_EMU_DEVICE_MAJOR and VANTREO_EMU_REPORT. None of these are meant for users, but their names sit beside VANTREO_OPENCL_CPU, which is real. I am renaming the test hooks to carry a TEST segment and leaving VANTREO_OPENCL_CPU as it is.

The rename has to reach every reader and writer at once. Otherwise a test quietly stops overriding anything. That covers the loader, its header comment, the fake library's comment and getenv, the search-path diagnostic, and the lifecycle test that saves, unsets and restores the override. This signal test is also affected: it clears the override with env -u so the tool reaches the real loader. With the old name it would clear nothing and the fake library would stay loaded. Whatever reads the emulation variables probably needs the same rename, and I still need to check it. The existing tests pin the behaviour down if they still hit the fake and the real loader as before.